The status display keeps its own private idea of what each slot is doing. It turns station events into phases, texts and colours itself. Other views that want the same per-slot state would have to repeat that logic. Slot state should be kept in one shared place that others can reuse, and the live terminal picture should still show each slot correctly. The idle slot should now read "ждёт блок".

Right now TSlotStatus declares a private TPhase enum and a TSlot struct holding port, label, detail, phase, step counts and a Since time. Apply switches over every TEventKind to update these fields. It also builds the text it prints, counts done units and differences, and records failures. A kPhases table maps each phase to its Russian text and escape colour. All of this lives inside the status class, so nothing else can track a slot the same way. I plan to move the slot record and its event handling into a shared TSlotState in station/SlotState.h. Slots then becomes a vector of that type, Enter goes away, and SlotLine takes a TSlotState. Colour becomes a tone with four escape sequences in place of eight per-phase looks.

I still need to check how the tally is kept once the state moves: DoneUnits, Differences, and the Failures text for a finished attempt, as opposed to an Error event. A Since time that resets only when the phase changes must keep working, or the seconds column breaks. The terminal test should now expect "ждёт блок" for the waiting slot. It should also keep pinning "готово — отключите блок", the summary counts, and whether green colour appears depending on NO_COLOR.